The task list shows the wrong length for MPEG transport and program streams whose timestamps jump. A leap to a later recording is counted as running time, and a restart is missed. Rows should show the file's real length on its joined-up timeline.

Today the task list's startProbe posts a job to the prober_ work queue, and that job calls probeMediaOnce directly. The media probe takes a transport stream's length from its first and last timestamps. So a spliced broadcast recording either gets inflated by the gap to the next recording, or comes out too short after a timestamp restart. The media layer already knows how to read a joined timeline, but the task list sits below it and should not depend on it. So I'll keep probeMediaOnce as the default and let a higher layer inject a Probe, a std::function taking a path and returning a MediaProbeResult, through setProbe. That higher layer can then pass in probeRowMedia.

The probe runs on the prober's thread, so the lambda must capture probe_ by value, not read it through this. The injected probe still throws AppError for unreadable files, so the existing catch keeps working. Tests should splice two transport clips with different output_ts_offset values and check that the row shows the summed length, not the span between the first and last timestamps. They should also check that a file with ordinary timestamps still gets the plain probe result.